When a cut with tracks is re-encoded to MP4 or MOV, the source's subtitle track comes out marked default. QuickTime then shows those subtitles on playback even though nobody asked for them. Subtitles that the source does not mark default should stay unmarked in the output, and a test should guard this.

Today the QuickTime-family muxer sets the default flag on the subtitle track itself, whatever the input says. The known-faults table lists this for the MP4 and MOV tracks cells. I can't get that through the muxer's options, so I'll correct it after the trailer is written. With the file flushed, I read its boxes back and change the one flag byte in place. OutputFile needs to read at an offset, write one byte at an offset and report its size. Both places that open the output need O_RDWR instead of O_WRONLY so pread works. FinishOutput runs the fix only when the trailer succeeded. If a box can't be parsed, the flag stays as the muxer set it. A failed write lands in the file's error.

In the existing sound-track test I'll add a check: every subtitle stream read back has disposition:default "0", reported per index. I'll also widen the comment above it. The two subtitle faults come out of the known-faults list.